The comparison window lists the differences between the edited program and another file. Nothing can be done with a row except read it. Double-clicking a row for an entry that the edited program holds should bring that entry up, marked, in the main list. Without this, users have to find it by hand.

Today FrmVergleich fills its grid with header rows followed by one row per entry of diff_.entries. It connects nothing to the cells, so double-clicking does nothing. The window knows nothing about the main editor. For that reason it should not reach into MdiForm1. It should emit a signal, say entryRequested(int), carrying the entry index from the first program. CheckCommands::showComparison already owns the window, so it can connect that signal to MdiForm1::showEntry. This works because the first program is always the one being edited. The row-to-entry mapping has to subtract headerCount. Header rows, and anything past the end of entries, are ignored. An entry whose first index is negative exists only in the other file, so nothing should be emitted for it.

The test extends CompareWithFileShowsWhatChanged. It clicks and then double-clicks cell (1, 3) in the viewport. It then checks that markedEntries equals the changed entry's first index, and that markedRows is {2}. That pins down both the index mapping and the marking in the main list.